The document library's types are now all exported directly from the `doc` namespace rather than from sub-namespaces like `doc::id`, `doc::values` and `doc::block_model`. The editor widget tests still spell the old nested paths. They need to use the flat `doc::` names so they keep compiling against the library's current public surface.

The rip-up test file has `using` declarations for `doc::id::RouteId` and `doc::values::PinSide`. Its `route_in` helper returns `const doc::block_model::Route&`, and the `RerouteBlock` case builds a `doc::id::BlockId`. The shared testing header that defines `RoutingScene` and `RoutingSession` is switching to `doc::Block`, `doc::Route`, `doc::Document` and the rest. The foreground and hit tests are moving the same way. So this file has to follow, or it will mix two spellings and likely stop compiling once the nested paths go away.

This is a pure rename, and I keep it mechanical: each qualified name becomes its `doc::` equivalent, and no logic changes. I could rely on names the testing header might bring into scope, but keeping explicit `doc::` qualification here keeps the file self-describing. There is no new behaviour to test. The existing expectations on authored edits and previewed routes should still pass unchanged, which confirms the rename did not change what the test does.